Medium-sized blocks, the ones too big to be small but below the huge-block size, are handled poorly today. The only way to pack several of them onto shared huge pages is an explicit arena that the caller must create and pass down through constructors. That arena gives nothing back until it is destroyed, so a long chain of parts keeps all of its checkpoint room alive. I want these blocks packed onto shared huge pages for the whole process, without any arena to pass around. They must be cache-line aligned and safe to take and free from several threads at once. A page should be returned to the system as soon as all of its blocks are freed.

Today `AllocateBlock(&size)` hands out a block and may grow the size it was asked for. Blocks of at least `kHugeBlockBytes` start on a huge page boundary, and their capacity is a whole number of huge pages. `FreeBlock(data)` takes only the pointer. Sharing pages happens only through `CBlockArena`. Its `Take` returns 64-byte-aligned room that lasts as long as the arena does, and large takes get a block of their own. `CBlockAllocator` puts that arena behind a standard allocator. `CPartChain` owns an `arena_` and passes it through `ChainPart` into each `CSplitShare`, so the checkpoint vectors share pages.

That design has two costs. The arena frees nothing until it dies, so every checkpoint vector of every part stays resident for the whole life of the chain. And only code that is handed an arena gets any sharing. A `CByteBuffer` reserving a mid-sized capacity probably gets no page sharing at all. Extending the arena would keep the lifetime problem and the plumbing. I would rather have a process-wide pool behind `AllocateBlock` and `FreeBlock` for sizes from a new lower bound, `kSharedBlockBytes`, up to just below `kHugeBlockBytes`. Blocks in that range are cut from shared huge pages, each page keeps count of its live blocks, and a page goes back to the system once its last block is freed. With that in place the arena and its allocator have no job left, so I drop them. `CSplitShare`, `ChainPart` and `CPartChain` lose their arena parameter and member, and `checkpoints_` becomes an ordinary vector whose room comes from the block functions like any other.

To free a block in the shared range without a header in front of it, `FreeBlock` needs the size as well as the pointer. The size tells it which path the block took and how many bytes go back to the page. So it becomes `FreeBlock(data, size)`, and `CByteBuffer`'s destructor and `Reserve` pass `capacity_`. Every other caller of `FreeBlock`, and anything else that still uses `CBlockArena` or `CBlockAllocator`, still needs a look. For shared blocks the size handed back must equal the size asked for. Any rounding up to a 64-byte step has to stay inside the pool, or the caller would free with a different size than the pool recorded.

The edge cases are the boundaries on each side of the shared range: one below `kSharedBlockBytes`, exactly at it, one above, and one below `kHugeBlockBytes`. Two threads taking and freeing at once must never get overlapping room, and the page counts must be updated safely under that contention. The page that blocks are still being cut from should probably not be released just because its live count drops to zero for a moment. Otherwise the pool would keep mapping and unmapping the same page.

For tests, I extend `ReservedRoomDoesNotMove` with the three sizes around `kSharedBlockBytes` and check 64-byte alignment for sizes in the shared range. The two arena tests go. In their place, two threads each churn 2000 rounds with random sizes in the shared range, holding at most six blocks each. Each block is filled with a letter, and every block freed during the rounds is checked before it is freed (those still held at the end are freed unchecked), and the test counts a fault whenever a size comes back changed or a block is not 64-byte aligned.

The last check is that memory actually returns. I read resident pages from `/proc/self/statm` before and after the churn. About 900 huge pages get filled, close to 2 GB if they were all kept. The bound I set is 400 MB above the starting point, which leaves room for the page still being cut from and for an address sanitizer's 256 MB quarantine.